When none of the buyer's pages comes back because the marketplace cannot be reached, the window just lists every page as failed ("部分页面未能读取：…"). It should say plainly that the marketplace is unreachable and what to check. It should also say what is lost when no trade-card host is set. An HTTP error should show its status code instead of a generic word.

Today buyerPagesStatus builds its detail from pageOutcomeWord, which knows only the outcome. HTTP errors are now their own outcome, so without help a 404 would read as a bare "HTTP 错误". I'm adding pageOutcomeWords, which takes the page and uses outcomeText, giving "HTTP 404". It goes in both buyerPagesStatus and configurationAttemptsText. Printing pages elsewhere can use it too.

For the unreachable case I don't want to guess from the detail string. I'm adding noBuyerPageAnswered. It returns true only if some buyer page was asked for and none of them ended as Ok, Empty, Blocked, HttpError or Cancelled. A blank page, a block page or an error status all prove the site is there. Cancelled is also excluded, so a lookup the user stops never reads as unreachable. With no buyer pages at all it returns false.

Keeping the texts marketplaceUnreachableText and noTradeCardHostText in this header lets the view and the connection test share one wording. Tests should pin down each of those outcome cases, including the empty list.